The thumbnail strip on the main window always shows the favourites. It has no way to switch to the camera pictures, received pictures or transmitted pictures, and its trash can is only hidden. The strip also cannot take drops: a picture dragged onto a slot from inside the window or from the desktop is not kept as a favourite. The strip should get its "Thumbnail Selection" choice with Favorites, Camera, RX Pictures and TX Pictures, with Favorites chosen at start. Slots should accept drops, and the strip's trash can should be usable for the file categories.

The form header declares `Image16` (the browser's trash can) and `Image24` (the strip's trash can) side by side among the canvas-area controls. The strip itself has its slots, the recent row and `thumbnailFor`. In the strips code, the category is a plain member that is fixed at `Favorites`, and `HScroll2_Change` just hides `Image24`, writes the page into `Text5` and remembers it in `stripPages[1]`. Nothing lets the user pick another category, because the option buttons that decide it were never built.

I will give the form a `Frame1` group box, "Thumbnail Selection ^", beside the recent row. It holds `Option9` to `Option12`, and `Option9` is chosen at start. `Image24` moves into this strip block because it belongs to the strip, and `Image16` moves down to the browser controls. The strips class can then read the category from the option buttons through a `category()` accessor, instead of keeping a copy that could drift from what the screen shows. Building this frame inside `buildStripFrame` would make that function crowded, so I will give it its own builder, `buildStripChoice`. The option clicks, the slots' drag events and the trash can's drag events go in a separate `connectStripHandlers`, in the same way the canvas already uses `connectCanvasHandlers`.

There are some edge cases. Choosing a category whose page is already in the scroll bar raises no change event, so the strip code has to reload explicitly in that case. The trash can must stay hidden while favourites are shown, so that no favourite can be deleted through it. Favourites pages map slots to elements through a table in which the third slot from the top shows the page's fourth element. Showing a page and storing it must use the same table. A test should pin down that a picture dropped on a slot comes back in that same slot, including after a restart. It should also cover category switching and sending a file-category slot to the trash through `Image24`.